The pipelining tests are meant to check what one connection's callers get back when they share sockets. They also carry a long pool-level scenario against a real server that pauses, resumes, is killed and restarted. The server-fault tests now cover that ground with many threads, so each fault contract is checked in two places. The fake-server test for a silent server also never checks that nobody times out too early. I want the fault scenarios checked only in the fault tests, and the silent-server test to pin down that no request fails before a full time-out has passed since the silence began.

Today the parameterized suite RedisPipelining ends with a test run over every wire, TLS included. It configures the pool with eight connections and a 300 ms command time-out, pauses the server and expects every GET to throw RedisTimeoutError. It then resumes the server and has each thread store and load twenty versions of its own value. Finally it kills the server, expects a RedisIoError, restarts it, waits for a new connection and runs the own-values round again. That is a fault test inside a file whose header says it is about replies, batching and sharing sockets. The fault test file is being rewritten so that sixteen threads store and load their own values while the server is killed, restarted, paused and resumed under them. It checks that no load returns another caller's value or a stale one of its own, that work resumes once the server is back, and that calls return within their time-outs. Keeping both means two tests for one contract.

So I drop that pool-level test from RedisPipelining, together with its trailing Configure(""). I also rewrite the file header. It no longer promises that a paused server's requests time out here; it points to RedisFaultTest.cpp for a real server killed, restarted and paused under many callers.

One thing the dropped test checked is worth keeping in this file, because it concerns a single connection and not the pool. Requests sharing a socket share one silence clock, which starts with the oldest of them. A late joiner may therefore wait less than a full time-out of its own. Still, nobody may fail before a time-out has passed since the silence began. The fake-server test WhenTheServerFallsSilentEveryWaitingRequestTimesOutOnceAndNoLate... already closes the reply gates and waits for every caller to time out. It only rejects a time-out that comes later than 10 * kTimeout, and it rejects a caller that still reports IsConnected after timing out. I move the comment about the shared clock there and add the missing lower bound.

I take the start mark right after the gates close and before any caller is launched. Every request therefore starts no earlier than that mark, and so does the socket's silence clock. If the clock is right, the time since the mark is at least kTimeout whenever a caller sees the timeout. That lets the check be a plain comparison against kTimeout, with none of the 50 ms slack the real-server test allowed. A caller that fails sooner reports "timed out early", a result that matches no other outcome. I run this check after the late check and before the connection-state check, so each failure has one label.

The edge case I need to keep in mind is TLS. The dropped test noted that a TLS socket waits with poll, and it ran over every wire. Whether the new fault test or another parameterized test still covers a timed-out wait on a TLS socket still needs a look. If nothing does, that gap should be closed in the fault test, not by keeping the duplicate here. Header comments elsewhere are being updated in the same spirit, pointing each contract to the file that owns it.

The test should pin three things down. Every waiting request fails exactly once with a timeout. None fails before kTimeout has passed since the silence began, and none after 10 * kTimeout. After its timeout the connection reports that it is not connected, and no late reply reaches anyone.